The control code calls the layout entry it applies a "spec" (`const ControlSpec& spec`), but the header comments and the window's layout-building code call the same thing a layout record. Reading `apply` on any control means switching between the two words for one concept, and "spec" is easy to confuse with the type name. I want every `apply` override, and the window code that creates controls from a layout table, to use "record" for that parameter. Controls must behave exactly as they do now. Nothing about how layouts are read or applied should change.

Every control class has an `apply` override that takes `const ControlSpec& spec`. It reads fields such as `page`, `left`, `top`, `width`, `height`, `enabled`, `visible`, `textSize`, `bold`, `textColor`, `text`, `rows`, `listIndex`, `fillColor`, `borderColor`, `borderColor2`, `borderWidth` and the line endpoints. Each override then hands off to `TextStyled::apply` or `Control::apply`. The base declaration is documented as "Applies a layout record. Raises no handler." So the documentation says record and the code says spec. The window's `createControl` and `buildControls` use the same parameter names, `spec` and `specs`.

The cause is naming only. "Spec" echoes the struct name `ControlSpec`, so `spec.text` reads as if it were a schema and not one concrete row of a layout table. I am renaming the parameter, not the type. Renaming `ControlSpec` would reach every layout table and every include that names it. It would also blur the type, which describes what a control entry contains, with an instance, which is one record. A parameter rename is local to each function. It compiles to the same code and settles the vocabulary where people actually read it.

Every body keeps its exact logic. `TextStyled::apply` still overrides `textSize_` only when `record.textSize > 0` and `bold_` only when `record.bold != Default`, and it still calls `styleChanged()` after `Control::apply`. `PopupMenu::apply` still clears and refills the combo under a `QSignalBlocker`, splits `rows` on `'\r'`, treats `Default` as row 0, and sets -1 when that row is past the count. `TabPanel::apply` still deletes all pages, rebuilds them from `text`, and ends with `pageShown()`. `Line::apply` still calls `Control::apply` before `setPoints`, so the geometry from the endpoints wins over the bounds. `BevelButton::apply` still calls `arrange()` last.

Name collisions are the only real risk. The bodies already have locals `row` and `caption`, and neither clashes with `record`. I should still check that no control class or base has a member or method called `record`, because the parameter would shadow it without any error. The class hierarchy probably has none.

Everything that names the parameter has to change together. That means the declarations in the control header, `ListBox::apply` and its declaration, `Window::createControl`, and `buildControls` with its vector parameter renamed to `records`. The `qFatal` message in `createControl` reads `record.name` after the rename, and its text does not change. The Return-key handling for dialog default buttons goes into the window code alongside this work. It is a separate behavior and does not depend on these names.

Because nothing is meant to change, existing tests that build windows from layout tables should pass as they are. If coverage is thin, I would add tests that apply a record to each control kind and check the results. The checks: bounds, enabled state and visibility land on the control. A `Default` bold or text align leaves the previous value in place. A PopupMenu with a `listIndex` past its rows ends at index -1. A TabPanel with `Default` selects page 0. A Line's geometry comes from its endpoints plus the line width, not from the record's bounds.